Pausing during playback is not heard at once when the worker is stuck waiting for a free output buffer; it should take effect immediately. A pause must not cut short the wait at the end of a track, which should end early only on a real stop.

Today `PcmOut` keeps the event from the last `nextBlock` call in `stop_`, and `drain` polls that remembered pointer. That works only while the event that cuts short a buffer wait is the same one that should end a drain. To make a pause interrupt a blocked write, the player will hand `nextBlock` a separate signal that is set on pause as well as on stop. Drain would then quietly wait on that pause signal, which the worker may already have reset. I considered keeping the stored pointer and adding a setter, but that is the same hidden coupling. Instead, `drain` takes its event directly, and `stop_` goes away along with its resets in `open` and `close`.

The `PcmSink` interface, `WaveWriteSink` and the caller change too; the caller now passes its stop event. A null event falls back to sleeping between polls. Tests should pin down that `drain(nullptr)` still starts a short stream, and that `drain(&stop)` returns whether the stop is set before or during the wait.